Tests that check how two processes' writes to the same job interleave cannot choose which write lands first today. The scheduler decides, so the tests are either flaky or cannot be written. We need a way to make a drjob process stop itself right after a chosen log line is written. It should stop once and resume untouched when continued. The test can then make its own write at exactly that moment. It should be armed from the environment the way the existing crash point is armed, with DR_PAUSE_AT naming a line fragment and DR_PAUSE_AT_COUNT choosing which match (default 1).

This file already holds two "points" driven by log lines. The crash point checks its plan under PlanMutex. The kill point keeps an SKillPlan of fragment and count, guarded by the same mutex. Its atomic g_killArmed lets every line skip the lock while nothing is armed. A pause point has exactly the kill point's shape: a fragment, a count, fire once, disarm. So I reuse SKillPlan through a separate PausePlan() singleton and add a g_pauseArmed flag, rather than inventing a new struct. Sharing PlanMutex keeps all plans matched in turn under one lock.

ArmFromEnvironment reads DR_PAUSE_AT_COUNT and DR_PAUSE_AT with the existing ReadCount and ReadFragment helpers. It then unsets both so that child processes don't inherit the pause. It arms only when the fragment is non-empty. Arm treats an empty fragment or a non-positive count as disarmed, and Disarm is just Arm with nothing. Matches returns false fast on the relaxed atomic. Under the lock it decrements the count only for matching lines and reports true exactly when the count reaches zero, clearing the armed flag so that it fires once. Pause sends SIGSTOP to the whole process, so every thread halts together, and SIGCONT resumes them all. I pause the process rather than block one thread, because a blocked thread would let the other threads keep writing.

The log sink has to call Matches inside its lock, after the line is in the file, so that counts are exact across threads. It has to call Pause outside the lock; stopping while holding the sink mutex would be harmless to the stop itself but is needlessly tight. The header needs the class and its comment. A test should check that the Nth matching line stops the process and no earlier line does. It should also check that the pause fires only once, that the variables are gone after reading, and that a bad count is rejected.